Signing in to a Corvane account looks up the session cookie's name in a nested local event loop. While that loop spins, the account can be deleted or signed out, and other events run inside the sign-in. The sign-in should wait for the cookie name without the nested loop. No server page, hand-over or homepage should open before the session cookie is in place. The account should not count as authenticated until then. If the session ends while it is waiting, a sign-in the user started should be answered as failed.

Today setIsAuthenticated(true) calls getSessionCookieName(), which blocks in a QEventLoop. It then checks through a QPointer whether the account still exists and is still authenticated before it starts the keep-alive and opens the homepage. Anything can happen during that loop, including deletion or a sign-out. That is re-entrancy, and the code only papers over it with the guard. It also means authenticate handling probably carries on in the middle of nested event processing. I want the lookup to be an ordinary asynchronous request. The reply is held in a QPointer, cookieNameReply_, and finishes in a new slot, getSessionCookieNameFinished().

The steps that used to follow the blocking call have to be deferred. So I keep a PendingSignIn, held in a std::optional. It records whether the sign-in came from authenticate (so it needs a hand-over or the final page, then loginComplete), whether a stored session was found valid, whether completion is needed, and the final page and login data. completeSignIn(cookieName) does the rest once the name arrives, and answerSignIn() hands the session over, opens the page and answers the login. While the optional is set, isAuthenticated() must report false. Otherwise callers would open pages without the cookie. I fold that into the inline accessor rather than adding a second state flag.

In the sign-out path, I need to capture whether a login answer is owed before resetting the pending state. Then I drop the in-flight cookie-name request, so a late answer cannot complete a dead session, and emit a failure for an interactive sign-in that never finished. The test fake server gains hold() and release() so that getSessionCookieName can be held back. The test should pin down two cases: the held answer arriving and completing the sign-in, and the session failing while the answer is held (getMenu returning 500). In the second case there should be no completion and a failed answer.